The C++ sources do not follow the project's formatter settings. Long signatures are wrapped well short of the allowed width, and some tables and catch blocks are laid out differently from the rest of the code. Reformat the code to the configured style so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this header the EventNames array packs several names onto each line, and its static_assert runs past the width the formatter now uses. The other sources have the same problem. Function signatures wrap early, lambdas passed to pybind's def sit in an awkward layout, and catch (...) blocks after MDPY_PASS_FORCED_UNWIND keep their brace on the same line. The code probably drifted from the current clang-format configuration. The fix is to run the formatter over the whole tree rather than tidy files by hand, so that a repeat run changes nothing. Here that puts one name per line in the table and moves the static_assert message onto its own line.

Nothing semantic can move. The EventNames entries have to stay in the same order, because the static_assert only checks that there are as many names as EventKind::Count, not that each name matches its kind. Other files get the same pass. The existing tests are enough, and a formatting check in CI should keep the code from drifting again.